The search page class declares its public static helpers (control hints, scan-edit limits) in a second public section tucked after the protected helpers, which makes its interface hard to read. Nearby code repeats the invalid-database message text in several places and has uneven line wrapping. I want this tidied up without changing any behaviour.

Right now CSearchPageBase opens a public section with Refresh and ApplyEnableFlags, then has the protected section, and after the protected ExchangeScanRange helper it reopens "public:" just to declare SearchControlHint and ScanEditLimits. I am moving both static declarations, with their comments, into the first public block right after ApplyEnableFlags. They stay public and static, so callers compile as before. I am not turning them into free functions, because other code probably calls them through the class name. ScanEditLimits keeps its rule: a zero first and last pair gives {0, INT_MAX}, and any other pair gives min and max in order.

The same cleanup covers the other files. The text "Can't find that database or database is invalid!" is written separately in the property sheets, the basic page and SearchParamsModel. Two anonymous-namespace copies of the constant give way to one shared message constant, and where that constant is declared still needs a check. The bare 5 in the queue-program error gets a name. Long lines are rewrapped to one consistent width. A test should pin down that the message text and the ScanEditLimits results stay exactly as they are now.